Across the disc image writer, its command-line tool, its tests and the benchmark, the variable and parameter holding a `DiscImageSpec` is just called `spec`. That bare name is vague in code that also deals with layouts, tracks and files. It should read as a disc description everywhere, consistently, with no change in behaviour.

In the benchmark's main, a `DiscImageSpec` called `spec` gets `kTracks` tracks of `AudioTrackSectors(kSectorsPerTrack)`. It is then written with `WriteDiscImage(folder, spec, "bench")` and turned into a layout with `LayoutOf(spec)`. The library functions `LayoutOf`, `CueSheetText`, `WriteDiscImageFile` and `WriteDiscImage`, the CLI tool and the tests all use the same bare name. I am renaming it to `discSpec` in all of them so a reader sees at once that it describes a whole disc, not a track or a layout. Changing the type name instead would touch far more code for no gain.

This is a pure rename, so nothing else in main changes. The printed messages, the `bench.bin` path and the layout arithmetic stay identical. I still need to check the rest of this main, past the part I am editing, for any later use of the old name, since a missed one would stop the build. The existing layout, cue sheet and writer tests should pass unchanged apart from their own renamed locals. No new test is needed.